Port names that users type are handled too strictly and in a Unix-only way. Writing "com3" or "Com3" instead of "COM3" is probably not recognised as a COM port. The port box also accepts only paths starting with "/dev/", even on Windows, where device names start with "\\.\". Lowercase and mixed-case COM names should be recognised and shown in the canonical form. Each platform's own device-path form should be accepted in the box.

Today PortNameForBox hands the box text straight to ComLabelNumber, which probably matches only the exact uppercase "COM" label. Its only fallback is a hard-coded "/dev/" prefix. On Windows that fallback is wrong: a "/dev/..." path is accepted, and a real "\\.\" device name is refused. The platform layer already owns such per-OS constants, so I'll add kDevicePathPrefix there and have PortNameForBox use it. I prefer that to an #ifdef here. The Windows value is "\\.\", the same prefix PortName puts before a port's name. The POSIX value still needs a look and is probably "/dev/". Including Platform.h brings that in.

For case, I'll leave ComLabelNumber strict. Instead I'll add PortTextNumber, which uppercases only the first three characters (kComLength), keeps the rest unchanged, and then calls ComLabelNumber. ShownPortText then returns the canonical ComLabel(n) for a recognised number and otherwise returns the text untouched. Text shorter than three characters must not break: substr clamps it, and upper.size() marks where the rest begins. Tests should cover several cases:
- "com5" and "cOm5" both give 5.
- An unrecognised name is shown unchanged.
- On Windows a "\\.\" name is accepted in the box and a "/dev/" path is rejected.
- On POSIX a "/dev/" path is still accepted.

Callers that should use the new helpers still need finding.